Turning a numeric proxy address into dotted-quad text is coded twice: once in the HTTP request path and once in the proxy settings helpers. Percent-encoding is likewise hand-rolled in the URL encoder. These copies can drift apart. There should be one shared implementation of each, so every caller formats addresses and escapes bytes the same way.

Right now SyncRequest builds the curl proxy string with a file-local DottedAddress(unsigned long). It masks the value to 32 bits, then joins the four octets with dots. FormatProxyAddress does the same octet split on a uint32_t without the mask. UrlEncode walks the bytes itself, keeping the ones found in kUrlSafe, never keeping NUL, and writing every other byte, NUL included, as %XX with uppercase hex. The logic is the same in each place, so I will point all three at the shared helpers in qwblog/OAuth.h: qwblog::DottedAddress, and for UrlEncode a byte set built from kUrlSafe via qwblog::MakeByteSet and passed to qwblog::AppendPercentEncoded. Then I delete the local DottedAddress.

One thing still needs a look. params.ProxyAddress() may be wider than 32 bits, and the old helper masked it. I have to confirm the shared DottedAddress truncates or masks the same way. Tests should cover a few formatted addresses, including 0 and 0xffffffff. They should also check that UrlEncode still keeps safe characters, still escapes NUL, and still uses uppercase hex for bytes at 0x80 and above.